The export window's statistics table gives only each table's name and row count. Nothing shows that a table was stopped partway, was not written in full, or had columns left out. A bare count reads as a complete export and can mislead. Each row should carry a short note when its table ended badly.

Right now ExportProgressDialog::AddStatisticsRow takes a position, a name and a row count. On the GUI thread it inserts a row at the smaller of the position and the current row count, puts the name in column 0 and puts the right-aligned count in column 1. The job knows more than that. It knows whether a table failed, whether the run was stopped, and how many columns were left out. The only way to say any of it is through messages, which the user has to match to the table by hand.

I'll pass one StatisticsRow (name, rows, note) through the ExportView interface instead of adding a fourth parameter. The job then builds one record per table and can reuse it elsewhere, for example for a statistics file. In the dialog I'll add the note in parentheses after the count, and only when it is non-empty. That way plain rows look the same as before. The local variable `row` now clashes with the parameter, so I'll rename it `at`. RecordingView has to follow the new signature and keep the note, so that tests can check note text such as "stopped" or "not all written" per position.